The engine test that checks summary folding against the tree reaches nested arrays only one level deep. Objects inside nested arrays, whose fields meet one another at each position before meeting the target, are not covered. The single-document fold path is being reworked, so those merge rules need pinning.

AgreesWithTreeWhereFoldingMustKeepTheMergeRules holds documents such as [[1], [3, 2.5]], [{"a": [1]}, {"a": [null, 2.5]}] and [[[1]], [[2.5], [3]]]. They show that items of a nested array meet one another before they meet the target. They never put objects inside those inner arrays, so a field's value at one position is not checked against a different kind at the same position in a sibling array. I am about to template Folder on FoldFor. The Outline mode journals nothing, skips the kind noting for the JSON Schema, and keeps strings as views unless they are transient. Candidate inference will go through fold_outline instead of infer_schema_from_text. A mistake in that rework could break the per-position merge without the current cases catching it.

I am adding cases where a field "f" is 1 in the first inner array and then an empty object, a string, or null next to 2.5 in another. One case nests this under an object key, with two inner arrays. Int, object, string and null each meet a float. I still need to check which fold path this engine test drives and whether the outline path needs matching cases elsewhere.